The editor only marks the document as unsaved when the user types. A formatting command, a paste from a menu or toolbar, a drop, or an undo or redo changes the text without marking it, so closing the window can lose that work without asking. Every change the user makes should make the close-down ask. Loading or showing a document afresh should not. Two smaller fixes are wanted as well. A clipboard that holds only HTML, such as a copy from a mail program, should paste with its formatting instead of being refused. Justified paragraphs should read as justified, not as left-aligned.

Today RichTextBox emits Change for every content change, both from onTextChanged and from editOnce. That includes the whole-content sets (setText, setTextRTF, LoadFile), so the listeners cannot tell a user edit from a freshly shown document. The only thing that clears DocumentSaved is the KeyPress handler. I'll add an Edited signal that fires next to Change in both places. The whole-content setters probably run quietly, so they raise no Edited. That still needs a check. ClipboardCommands then clears DocumentSaved on Edited. UndoCommands has to hear Edited too, connected before that handler, the same way it already orders its KeyPress connection. Otherwise the first change after a save wouldn't reset the typed flags. Its keyPressed becomes changedByUser. Because Cut and Delete now mark the document themselves, the existing pop-up Delete case changes its expectation.

For the paste, canInsertFromMimeData accepts HTML as well. insertFromMimeData keeps preferring plain text when text is present, because browser HTML drags its styles along. Only when there is no text does it insert the HTML as a fragment. alignmentCode adds code 3 for AlignJustify, which is read but never set. Copying or cutting with nothing selected should leave the clipboard alone. Tests should pin down several things: each command, paste path and history step makes the close-down ask. An HTML-only clipboard pastes bold text as bold and clears the saved flag. An empty Copy or Cut keeps "old" on the clipboard.